The command-line tool misreports two things. After programming, it judges success by whether Run became available. But the window moves on to EEPROM after a failed flash write and offers Run either way, so a failed program counts as a success. After Run, the session can close the port before the reset frame has gone out on the line, and then the device never resets. Both should behave reliably.

Today Session::Program clears the host's enabled set with m_host.ForgetEnabled, calls ProgramPIC, and returns whether CliHost::Run came back enabled. That test can't work. The window logic continues to EEPROM after a flash write fails and enables Run regardless, so the only sign of failure is a message prompt. I'll record m_prompts.Shown() before ProgramPIC and treat any new prompt as failure. Counting prompts is better than adding another enabled flag, because no flag separates the cases. One thing to check is whether a successful program ever shows a prompt. If it does, this would report false failures.

Session::Run returns right after RunPIC once CliHost::Clear is enabled. Nothing answers the reset, so nothing makes us wait, and the port may close while the frame is still going out. After a successful Run I'll wait on m_eventLoopWaits until a deadline. The deadline is the line time of the built reset frame, from Frame::LineTime of Frame::Build(Protocol::ResetPayload()) rounded up to milliseconds, plus a small margin, using a precise timer. Computing it from the frame keeps it right if the baud rate or payload changes. A fixed sleep would not do that. On failure we return without waiting.

Tests should pin down three things. A program whose flash write fails must return false even though Run is enabled. A clean program must return true. And after Run, the port must not close before the reset frame's line time has passed.